The screen-reader test for a nick list entered by a click checks too little. It confirms the clicked entry's row and table, but not its column or span. It also does not check that the selection stays the list's own: the clicked nick, which a reader must not be able to change. A regression in either would go unnoticed.

Right now `screenReaderHearsTheListEnteredByAClick` checks several things:
- the cell under the click is `cellAt(3, 0)`;
- `cellAt(3, 1)` does not exist;
- `rowIndex()` is 3 and `table()` is the entries interface;
- `selectedRows()` is {3}, and both the row and the cell report selected.

A cell with a wrong column index, or one that claims to span several rows or columns, would still pass. So would a table whose `selectedCells()` disagrees with `selectedRows()`. Nothing tries to change the selection through the accessible table either, so it is unproven that the selection follows only the list's own clicks and keys.

I'll keep the cell's `tableCellInterface()` in one local. I'll compare row, column, row extent and column extent as a single list against 3, 0, 1, 1, so one comparison checks the whole placement at once.

Before the selection checks I'll ask the table to `selectRow(4)` and expect it to refuse. Then I'll assert that nothing moved:
- `selectedRows()` is still {3};
- `selectedCells()` holds exactly the clicked cell;
- row 4 is not selected, and `cellAt(4, 0)` reports itself unselected.

This depends on row 4 existing. The test clicks row 5 just after, so it probably does. Whether `selectRow` really returns false, and the selection stays put, still needs a look in the nick list's accessible table code.